The word finder game misbehaves when the chosen unit has fewer than four words. A question needs four different candidates, so such a unit cannot be played. Instead of trying to run questions, the window should say plainly that the unit is too short for this game.

Today WordFinderRules::loadWords stores the English and Chinese lists and reports only a length mismatch. setUpQuestion then draws a target, a right slot and three distractors, and it assumes at least four distinct words exist. With fewer, it has nothing valid to draw. I add a constant for the four-word minimum and a tooFewWordsLine() query that returns a fixed Chinese message when the shorter of the two lists holds fewer than four words, and an empty string otherwise. Taking the shorter list also covers the mismatched case.

I keep this as a query on the rules instead of making loadWords return another GameMessage. The window needs to check the state again on every click, and the match board and other games gain the same kind of line. The window has to show the line in place of the first question and skip setUpQuestion. answerClick and skip must ignore input while the line is shown. Tests should pin the three-versus-four boundary and the empty-string result.